The diff command's Source::Name builds its own "tcp HOST:PORT" / "serial DEVICE:BAUD" text, while another command already formats a device target the same way in its own private helper. The two copies can drift apart, so they should share one implementation. Separately, the diff help text has an overlong line and should wrap evenly.

Right now Source::Name returns the file name when there is no device. Otherwise it formats the target itself, choosing "tcp %s:%d" or "serial %s:%d" from target.useTcp. Another file keeps a static-style TargetText with the same output, "%s %s:%d" with "tcp" or "serial". Two copies of one label invite drift. I'll move TargetText next to TakeTarget in the shared target code and declare it in the header beside QstTarget, with a comment saying it names a device in results. Then I delete the other file's copy and make Name a one-liner: device ? TargetText(target) : file. Output stays byte-for-byte the same, so nothing downstream should notice.

While I'm in this file, the RunDiff help has one line that runs far past the others. I'll rewrap that sentence without changing its words. A test should check that Name for a tcp target, a serial target, and a file source matches the earlier strings exactly.